The cross-validated search for k in the nearest-neighbour learner splits the working set into contiguous blocks taken in stored order. A file sorted by class therefore yields skewed folds, and the last n mod F instances are never validated. The SVM grid search and the C4.5 confidence search share the same weakness. I want all three searches to use the project's common cross-validation folds, validate every instance exactly once, and be reproducible from the random seed so tests can replay them. The progress line should name the configured performance measure, not always print "Accuracy".

Right now `CrossValidate` works out s = n / F. For fold f, `CrossValidate` takes the block of s instances starting at (f * s) % n as validation. `GatherTrainingFold` gathers the n - s instances that follow that block cyclically, skipping unselected ones, as the reference set. `ValidateBlock` then walks the block by position. The remaining n - F·s instances are never predicted, which is why the measure is computed over `validated = F * s`. The partition follows storage order, so a class-sorted dataset gives folds whose training part is missing whole classes. The undersampled variant copies the same block arithmetic inside its per-k loop.

The fix is to stop owning the partition here and ask the shared cross-validation module for a fold assignment once per search. I pass it the rows, index, labels, n, d, classes and `cv_folds`. It probably draws from the seeded generator. From that result I need two things: the members of fold f, used as validation positions, and a training set gathered from the other folds. `GatherTrainingFold` moves to that module and takes the folds and f instead of start and s.

The order of the training set matters. Equal distances in the k-NN insertion, and the tree C4.5 grows, both depend on the order instances arrive in. So the gathering order has to be fixed by the folds, not by position arithmetic. I still need to check that the moved function keeps honouring `w->selection` the way the old loop did. Validation stays unfiltered by selection, as before.

I considered shuffling indices locally in this file. I rejected it because the SVM grid, C4.5 and this k search would each consume the generator differently, and a test oracle could not replay them. Drawing the folds once before the loops also matters. In the undersampled path each k still draws its own undersampled training set, but all of them come from the same partition. The SVM grid likewise judges every point on the same folds. `ValidateBlock` becomes `ValidateFold` and takes a vector of validation positions. Since every instance is now validated once, `MeasureOf` receives `w->n()`. The SVM and C4.5 searches get the same treatment, and their own block arithmetic goes away.

For the progress output I add a small name lookup on `cv_performance_measure` into `performance_measures_table`. That needs `core/catalogue.h`. It returns "Unknown measure" when the index is negative or not below the table's count, so a bad setting cannot index out of range. The SVM progress line should use the same name. `CheckSearch` presumably still rejects a fold count larger than the set, and I will leave that alone.

Tests should seed the generator, draw the folds exactly as the search will, then reseed so the search draws the same ones. Writing each instance's fold and its rank in the gathering order lets an external oracle rebuild the training sets in the same order. For C4.5 the test can replay directly: train on all folds but one in `folds.order`, count right answers on that fold's members, and check that the tuned confidence is the first grid value with the most hits. For k-NN the check should be that the chosen k matches an oracle run on the replayed folds, and that the measure's denominator covers all n instances.